The import of a purchases file rejects any line whose stock is higher than the number of bottles bought, with the error "plus de bouteilles en stock que de bouteilles achetées". The cellar itself allows this. Bottles added to an existing purchase raise its stock alone, and a purchase may record no bottles bought at all. So a cellar that is exported cannot always be imported back, and valid files from users are refused. Stock and bottles bought should be treated as two independent counts on import, and such lines should be accepted as they are.

Today `LitLigne` reads the bottles bought into `a.nbAchat` and then reads the stock from field 7 with `entier(c[7], 0, &a.stock)`. If `a.stock > nb`, it returns `Defaut::StockAuDela`. `Raison` turns that fault into "plus de bouteilles en stock que de bouteilles achetées". The same check appears to apply on the writing side: the header tests feed a purchase with 6 bought and 7 in stock to some check and expect `StockAuDela`. So both reading and writing treat stock as bounded by bottles bought.

That bound does not match the data. Adding bottles to an existing purchase raises its stock without touching the bought count, and a purchase can have 0 bought with a full stock. Such rows are legitimate in the cellar. The export then either refuses them or writes lines that the import rejects, so the round trip breaks.

I could relax the bound, for example by allowing stock above bought only when bought is 0. That still rejects the added-bottles case, which is the common one. The cleaner fix is to drop the rule entirely and keep the two fields apart. Stock is still a whole number read by `entier` with a floor of 0, so negative or malformed stock still gives `Defaut::Stock`. Once the rule is gone, `StockAuDela` has no reason to exist, so I remove the enum value, its `Raison` case and the comparison in `LitLigne`. I also rewrite the comment above `LitLigne` to say the stock may be 0 and may exceed the bottles bought. Any other use of `StockAuDela` would stop compiling, which helps flag leftovers. I should still check that the writing side and the purchase page carry no separate copy of the rule.

Edge cases: a stock of 32767 with 0 bought must pass, and it sits at what looks like the counts' upper limit, so it also exercises that bound. A stock equal to bought keeps passing as before. Because the check sat between reading the stock and reading the unit price, removing it does not change the order of later faults. A line with excess stock and a bad price now reports the price fault instead of `StockAuDela`.

For tests, the unit tests on the line reader should flip "stock au-delà des achats" to `Defaut::Aucun`. They should also add a case with 0 bought, and the matching writer-side row should expect `Aucun` too. In the import dialog tests, the case that expected the "plus de bouteilles en stock" rejection disappears. The successful import test gains a fifth line: the Riesling line again, with "/3/3/" replaced by "/3/5/". The success message should then read "5 achats importés.", and the stored purchases should show the row with 3 bought and 5 in stock.

The round-trip test is the strongest check. I add two purchases to the fixture. "Clos des Ajouts" has 6 bought and 18 in stock. "Sans achat" has 0 bought and 32767 in stock. The row count then goes from 6 to 8, and the export and import messages both say 8. After a replacing import, the rows must equal the exported ones, which proves that export writes these lines and import reads them back unchanged.